A running read or write cannot be stopped. The progress window ignores Escape and close, and it has no Cancel button, so the user has to wait for the transfer to finish or fail. Users need to be able to cancel from the progress window, and from Ctrl+C in the command-line tool. A cancel should take the radio out of programming mode cleanly, and a cancelled read should keep nothing. Cancelling a write should ask first, because it can leave the radio half-programmed. The final result should say whether the radio was partly written, so the user knows whether to write it again.

Today the transfer engine's Handle drops every event while idle and otherwise reacts only to replies, timers and answers to its own questions. Nothing lets the user stop a transfer on purpose. The only way out mid-transfer is the failure prompt, which ends with Outcome::Cancelled, or Abort. I have not yet looked at what Abort sends, but it is probably meant for a lost port, not for a user's decision. I want a separate CancelRequested event carrying an "ask first" flag, and a separate Outcome::UserCancelled. That way callers can tell "the user stopped it" apart from "the user gave up after a failure".

Reusing Abort or the failure-prompt path would blur two things. One is whether a leave frame goes out. The other is whether a question is asked. A deliberate cancel should send exactly one leave frame and then finish. The one exception is a cancel that arrives while the confirmation is still open: nothing has been sent yet, so the engine should finish at once with no Send action at all. A cancel while the leave frame is already out should change nothing, and the transfer ends successfully as it would have. A cancel while idle must return no actions.

For writes, the result needs to say whether the radio is partly written. I plan two flags, cleared in Reset. One marks that a data frame has gone out, which SendRequest can see from kDataCommand at the head of the frame. The other, m_dataAcknowledged, is set in Advance only when the radio acknowledges a data frame in a write or in the test-data step. "Partly written" should rest on acknowledgement, not on sending. A frame that went out unanswered has not changed the radio as far as we can know. The same flag also serves the failure prompt: a write that goes silent on its first block is not partly written, but one that goes silent later is. In factory mode the test data counts as written data.

Asking first only matters for writes. A read can leave nothing behind, so even with askFirst set it cancels straight away and asks nothing beyond the initial confirmation. For a write I ask Question::CancelWrite as a Yes/No message. Yes leaves the radio and ends with the partly-written flag set. No is the tricky edge. The block that was in flight when the question went up may have been acknowledged while the dialog was open. That stale acknowledge must not advance past a later block. So on No, I resend the current block and continue from there.

Alongside this, the progress window needs a Cancel button and an Escape key that emit CancelRequested without closing the window. The button needs a translated caption with an access key. The Yes/No question needs its message text. The reporters in the UI tests also have to learn to answer Yes/No.

The engine tests should pin down several things. A read cancelled after a set number of reads leaves exactly once and leaves the radio memory untouched, whether or not askFirst is set. Writes cancelled before any data, after some blocks, and after factory test data should report partlyWritten correctly, stop sending immediately, and leave only the acknowledged blocks changed. For the question, Yes should send nothing after the block's frame except the leave frame. No should send that block again at least twice in total, send the next block once, and produce a memory match. The cases for cancelling during confirmation, while leaving, and while idle also need tests. A small helper that returns the frames sent after a given prefix keeps the Yes assertion exact.